A tool or test that runs alongside the game cannot follow what happens in it. It should be told each dialog box and its answer, when each action finishes, which company a message is for, and when games begin, save, load or show the ranking.

Today `JournalledDialogs` holds a const reference to `Game::journal_`, so dialog records reach only the journal. I want every record to also go to an observer held beside the game. Routing everything through `writeToJournal` does that: it calls the journal if one is set and then tells the watcher. So the constructor takes a lambda that calls `writeToJournal`. That lambda is a temporary, so `JournalledDialogs` must store the function by value rather than by reference. Its `write` can then call it unconditionally. `watcher_` defaults to a no-op member object, so calls need no null checks. `watcher_` is declared before `journalledDialogs_`, and the lambda only captures `this`.

In `perform`, I tell the watcher the action is done after the try/catch. That covers the faulted path too, after the undo and the error box. Tests should check three things. Records reach the watcher even without a journal. A journal set later through `setJournal` still receives records. `actionDone` fires once per `perform`, failures included.